When the translation file is damaged, or a message has to appear before the translation has been read, the message dialog can come up with an empty title and blank buttons. The user cannot tell what the window is or which button does what. The dialog should always name itself and its buttons, even with no usable texts. Separately, the start-up handling for problems such as a database that cannot be written needs a question that offers "Retry" and "Ignore" with wording the caller chooses. That question must also stay readable when translations are missing.

Today VCLMessageDlgStub takes the caption from Title, or from MsgDlgTypeToString when Title is empty. It fills the Yes, No, Cancel and OK buttons with Tr(tr, key) for strJa, strNein, strAbbrechen and strOK. Both of those are looked up in the translation. If the translation file is broken or has not been loaded, they probably come back empty, and the dialog then has no caption and buttons with no label. Nothing in the stub guards against that.

I keep the lookup order the same and only add a last fallback. If the computed caption is still empty, it becomes "Ochebox". If a button text is empty, it uses the Latin-1 ButtonName for that button kind. Another option is to fix this inside Tr or MsgDlgTypeToString. I don't take it, because other callers seem to rely on an empty result to notice a missing key. The start-up code, for example, puts its own key-based text in place when Tr comes back empty. Keeping the fallback in the dialog leaves that behaviour alone.

The new ShowRetryIgnoreDlg follows the same pattern. It sets the caption with the same fallback and takes the caller's retry and ignore texts, falling back to ButtonName(mbRetry) and ButtonName(mbIgnore) when either is empty. Both buttons get MinButtonWidth. It then calls MessageDlg with just mbRetry and mbIgnore, and passes through the optional ExecHook so tests can drive it. The header needs its declaration. According to that declaration's comment, closing the window any other way returns mrCancel, and I should check that MessageDlg really gives mrCancel in that case. Tests should build the dialog with a translation that has no texts and check, through the hook, that the caption is non-empty and that every button has a label. They should also check that the retry question shows both texts the caller passed, and the ButtonName fallbacks when those texts are empty.